The extract command should let users ask for each object's data to be written as it is stored, instead of forcing a conversion to one of the fixed image formats. Users should be able to request this by giving "original" as the output format, matched case-insensitively like the other format words. The end-of-run summary then needs to describe the outcome correctly. In this mode it should count "files" rather than "pictures". It should also say how many of the written outputs came from a stored preview, so that users can tell those apart from the object's own data.

ParseFormat maps a lowercased word to a run::OutputFormat through a fixed table of image formats: bmp, jpg/jpeg, png, gif, tiff/tif, tga and pcx. There is no word for writing data unconverted, so I add "original" mapped to OutputFormat::Original. RunSummary builds the final line. It counts records that were skipped without being written, grouped by reason in the order they first appear. It always uses the words "picture" and "pictures" and "without a picture". In original mode that wording is wrong, because the outputs are arbitrary files. It also gives no hint when a record's output was its stored preview rather than its main data.

I pass RunSummary a bool saying whether to use file wording. ExtractCommand sets it from arguments.choices.format == OutputFormat::Original. I chose a bool over the whole format because the summary only needs the noun. I build the noun once as " file" or " picture". The plural still comes from the appended "s from " versus " from " for picturesWritten == 1. The "without a" part reuses the same noun, so the two wordings stay consistent.

For previews, I count records with the new RecordOutcome::storedPreview flag. The count goes inside the loop, before the written/skipped filter. That filter skips over written records, so a preview count placed after it would always be zero. The parenthetical appears only when the count is positive. It reads "from a stored preview" for exactly one and "from stored previews" otherwise.

Other code has to handle the new enum value. LooksLike in another file now groups Original with None and returns false. Any other switch over OutputFormat probably needs the same treatment, and I still need to look for those. Whatever sets storedPreview belongs to the run code.

Tests should pin down three things. The first is the summary text in both wordings, singular and plural. The second is that the preview parenthetical is absent at zero and present for one and for several. The third is that "Original" parses to the new format.